The settings reader test for 10,000-character lines expects the first parse error on line 2. That does not fit how the reader numbers lines once it cuts an overlong line into pieces. The expectation and its comment should state the line number the reader actually reports, so the test checks real behaviour.

The reader reads lines into 200 bytes, so a longer line comes through as 199-byte pieces. The test feeds a section header, a title line of 10,000 'A's, a line of 10,000 semicolons, then a height. The first piece of the title line (line 2) keeps its entry, and the test checks that the title is 199 - 8 'A's. Each later piece also counts as a line in inih's numbering. The second piece is a bare run of 'A's with no separator, so it is the first bad line, and it is line 3. The present expectation of 2 points at the good first piece, which is wrong.

My fix is to change the ParseError expectation to 3 and rewrite the comment: each piece counts as a line, the first keeps its entry, and the first of the bad ones is line 3. I leave the reader alone. The title truncation check and the later height of 60 stay as they are, so the test still shows that lines after the long ones count.